On small screens the grade table is shown as a form that lists every cell. Picking a cell there can't move the grade marker straight onto it. Clicks only act on drawing-area coordinates, so some taken cells, such as those of the 14th entry, can only be reached by stepping forward. Choosing any taken cell in the form should select it directly.

Right now the grade window's event table wires the drawing area only to Maus and Mausbewegung. Both go through coordinate hit testing: ZeichenflaecheMouseDown calls Trefferpruefung on x/y. A form that already knows the row and column has no way to say "this cell". The existing test shows the 14th entry is reachable only by stepping forward. So I'm adding a Zelle event kind whose point carries x = column and y = row. I'm routing it in the grade window to ZelleWaehlen, passing e.y as the entry and e.x as the slot. That beats faking pixel coordinates, which would drag in layout and still miss cells not drawn.

ZelleWaehlen rejects a course outside 1..Kurszahl, a slot outside 1..5, and any cell that is not taken, and it leaves the marker alone in those cases. Every exhaustive switch over EreignisArt needs the new case. The Qt binding must treat Zelle like the mouse kinds, and the script parser needs "zelle" with an x,y value. The new test pins 14/3 as reachable and grading there landing in Noten[2][13]. It also pins that 14/1, 15/1, 0/1, 1/0 and 1/6 all fail.